The folder-sheet tests carry scaffolding that adds nothing. A `Rows(sheet)` helper only forwards to the sheet's own `Items()`. An `Installed` member holds the installed sheet that only one test builds, and `TearDown` has to reset it by hand. Someone reading a test has to look up what `Rows` means and why the fixture owns a sheet that most tests never touch.

The tests should call the sheet's listing directly. The installed sheet should live only in the test that needs it. The assertions and the behaviour they check stay exactly the same.

Right now the `FolderSheetTest` fixture has a static `Rows(const TfViewAllNotInstalled&)` that returns `sheet.Items()` and does nothing else. Every check of the listed families goes through it. The fixture also has a `std::unique_ptr<TfViewAll> Installed` member, which `TearDown` resets after removing `Elsewhere` and before handing off to `NotInstalledPageTest::TearDown`. Only the mixed-view test fills that member. It builds a `TfViewAll` on the window, registers it with `Window->SetViewAllWindow`, and at the end drives its `lstFonts` and `mnProperties0` to check that Details opens. No other test touches it.

Neither piece pulls its weight. `Rows` is a one-line alias, and a reader who sees `Rows(sheet)` has to check that it isn't filtering or reordering anything. It isn't. Writing `sheet.Items()` says the same thing directly, and it matches how the installed sheet is already read in the same test, through `Installed->Items().indexOf(...)`. The member turns one test's object into fixture state, and that in turn forces the manual reset in teardown. A local `const auto installed = std::make_unique<TfViewAll>(Window.get())` ties the sheet's lifetime to the test that uses it.

I also thought about keeping the helper and only renaming it. That would still leave two names for one thing. Keeping the member and dropping just the reset was another option, but then nothing guarantees the installed sheet is gone before the base teardown runs, so the local is the clearer choice.

The edge case to check is destruction order. With a local `unique_ptr`, the sheet is destroyed when the test body returns, which is before `TearDown`. The window it points at is still alive then, so the timing is at least as early as the explicit reset was. The sheet is parented to `Window.get()`, so I should probably confirm that its destructor removes it from the window's children. Otherwise the window would later try to delete it a second time. The old member path depended on the same thing, because it also destroyed the sheet while the window still existed. Whether the main window keeps the pointer from `SetViewAllWindow` after the sheet is gone still needs a look. The old code had the same exposure, since the reset came before the base teardown.

There is a lambda in the pattern test, `row(family)`, that looks up an index by name. It has to call `sheet.Items().indexOf(...)` instead of going through the helper. I also need to re-indent the continuation of the multi-line `ASSERT_EQ`, since the call on the first line gets wider. The category sheet-commands fixture has the same pattern, with a `Listed()` helper that just wraps `Sheet->Items()`. Doing the same cleanup there keeps the suites consistent.

Every expectation keeps its meaning. The title and status checks, the row lists before and after delete and move, the selection vectors, and the final `findChildren<TfDetails*>().size() == 1` all still compare against the same expected values. I'll run the `FolderSheetTest` cases to make sure the mixed view still picks up families from the local installed sheet, and that teardown runs cleanly without the explicit reset.